A serial port is meant to serve one session at a time, but that promise does not hold once the session's descriptor reaches a child process. After the opener closes, a child that keeps using its inherited copy can still write to the port while a new session has it open. A child made by some means other than a plain fork may not be recognised as a child at all. Every process should see one clear rule: the opener's close frees the port immediately, a child's close closes only its own copy, and a child that carries on must either hold the port again or fail as busy without sending anything.

Today the session takes an exclusive flock() on its open file description at open and releases it at close. The process that holds the port is recorded in m_generation, taken from os::ForkGeneration(). That value probably changes only when a fork goes through the project's own wrapper, so a child started any other way would look like the opener. There is also a gap after the opener's close. The lock is gone, but a child still holds the same description and nothing stops it from sending, so a second session can open the port and both write to the line. I will record the opener as an os::ProcessKey from os::ThisProcess(), and add m_letGo to note that the opener's close has released the port. I will add a Close override for the opener's release and an Adopt override for a child. Adopt runs at each call in a non-opener process. It takes the hold again on the shared description and returns kBusy, having sent nothing, when another description holds it. I will also set the terminal to TIOCEXCL while the hold lasts, so opens that never call flock are kept out as well. The comment on TakeHold says that exclusive mode does not keep out a privileged open.

The edge cases to pin down in tests are these. Fork a child, close in the opener, and open a new session: the child's next call must return kBusy and write nothing. If no other session has opened the port, the child's call succeeds and the port is held again. A child's close must not free the port while the opener still uses it. A second open while the session is live is refused with the busy text. Exclusive mode should probably be cleared when the port is released; the lock-taking code still needs a look to confirm that.